Timers for long names that begin alike, such as two methods of one template class, are told apart only by their first 25 characters. Names a machine makes, like instrumented functions and MPI wrappers, should be compared whole so they stay separate timers. The benchmarks should show what a long name costs per start and stop, both ways.

Today a host's start and stop build the name's key from its first 25 characters. When a name reaches that length, StartOn also calls NoteLongName to track the tail. The instrumented functions and MPI wrappers use the same calls, so "assemble_matrix" and "assemble_vector" of one Assembler<double> fall into one timer. I am giving machine-made names their own entry points that always compare the whole name, whatever TIMETREE_NAMES says. The host path keeps truncation, because hosts rely on it.

The existing depth-one benchmark only uses names of length 5 and 24, so nothing measures a name longer than the compared part. I am adding one with a 55-character name whose first 25 characters match a sibling's. The sibling starts and stops once before the loop, so lookup has to tell the two apart. Arg(0) runs the host path, which truncates and notes the tail, or compares whole under TIMETREE_NAMES=full. Arg(1) runs the whole-name path. I pick the function through a ternary so the loop body is the same for both arms. The benchmark should show what whole comparison costs against truncation plus the long-name note.